The module SDK trusts the host too far in three places. The opcode 13 answer is one record shared by the whole library, so a host that drives instances on several threads can read a record that another thread is rewriting. An absurd PinCount answer either sizes a huge allocation or leaves a module with no pins at all. Pin value reads treat a clock pair across the 32-bit wrap as out of range, and they follow clocks past the frames the host's buffer actually holds. Each of these should behave sensibly, and tests should pin the behaviour down.

Opcode 13 currently answers with the address of a single namespace-scope ProcessRecordInfo. Each dispatch rewrites it for whichever instance asks. On one thread that is fine, and the existing test counts on every instance getting the same address back. Once a host runs instances on two threads, though, both threads write the same object and read each other's answers. I am making the record thread_local rather than moving it into each instance, because moving it would break the promise that one thread sees one address for every instance. With thread_local, the test can ask from a second thread and get a different record that names the other instance. A third instance with a null host on that same thread must get the same address back. The main thread's record must also be untouched until the main thread asks again.

In open, the PinCount answer goes straight into the pin count. With INT32_MAX the current test expects nothing to be bound and zero pins. That is a poor outcome, because a confused host leaves the module with no pins. A count like 400 million would not fail at all, and so it would allocate a great deal. I will cap the answer with std::min against a new SEModule_base::kMostPins of 65536, far above anything a module declares. Then open always builds a usable array. A repeating audio declaration then fills it out to the cap, so the last pin is audio and PinBuffer is asked kMostPins - 2 times. Event dispatch should already drop events for pins that do not exist, and capping the array means the index kMostPins and the index count - 1 both land in that case. Index kMostPins - 1 must still reach the module. The pinCount comment in the header should say "capped". The test for this will loop over 400'000'000, INT32_MAX and kMostPins + 1.

For getValue the current test expects a buffer clock of INT32_MAX with a sample clock of INT32_MIN to read 0. It calls that pair an overflow. But the host's clocks wrap, so that pair means one sample in, and the read should return the second element. The reverse pair is a difference of minus one and should still read nothing, as should a buffer clock of 0 with INT32_MIN. The position therefore has to be taken as the wrapped 32-bit difference, not a widened subtraction.

There is also a missing upper bound. A host that answers PinBufferClock with 0 while its sample clock keeps running would have the module index far past the buffer. The buffer holds blockSize frames, set by opcode 3, so a position is readable only when it is below the block size. A block size of 0, -1 or INT32_MIN makes nothing readable. Once this is checked, the test needs to restore a block size of 8 afterwards so that the later null-variable check still means what it says.

The module-side Run::currentSample has the same int64 subtraction. Probably it should share the rule through something like Rules::samplePosition and readsSampleAt. Its tests would cover the 256-frame boundary, the wrap from INT32_MAX - 10, and a host stuck at clock 0. That side still needs a look to confirm the shared helper fits.

Finally, the PinCase parameter struct prints as raw bytes in GoogleTest output, padding included, which is noisy and reads uninitialised padding. A PrintTo overload that prints the case name fixes that. It needs the ostream include, and the threading test needs the thread include.